Today `cutplan solve` always runs the programs until they finish or are stopped, even when a plan has already been found that cannot be improved. The wanted behaviour is to prove the task's bounds while the programs run and to end the run early once a plan meets both bounds. This saves time on easy cut lists.

Today the solve command reads the cut list or task file, makes the run folder, and runs the programs side by side with a progress line. It then reports the best plan. The only ways it ends before the programs finish are SIGINT or SIGTERM. Those wait for the programs to write their plans, and a second signal ends everything at once. No step knows when a plan is already optimal, so an easy task still uses its whole time budget. I want the bounds on the task proven while the programs run. When a written plan sits at both bounds, the run should stop the same way a first signal does, so the report is still built from the plans written so far.

Reusing the existing graceful-stop path seems better than adding a separate kill path. That way the plans get written and the report stays the same. The header comment has to describe the new behaviour. Edge cases to check: a bound proof that finishes after the programs have already ended, a signal arriving while a bound-triggered stop is in progress, and a task whose bounds never meet. Tests should check that a trivially optimal task ends early with the right plan, and that a task without a matching plan still runs to its normal end.